The device page's size figures follow the user's numeric locale. Under a locale that uses a comma as the decimal separator, a total or free size prints with a comma instead of a point. The figure should always read as three decimals after a point, followed by "KB", whatever the locale.

Today DeviceInfoReader::sizeText formats with snprintf("%.3fKB"). printf-style formatting takes its decimal separator from the current C locale, so any process that has switched LC_NUMERIC to a comma locale shows "4294967295,000KB". The header comment promises the "%.3fKB" shape, and the page treats that as the program's own format, so the output should not depend on the locale.

I plan to use std::to_chars in fixed format with precision 3. It never consults the locale and needs no temporary locale switching around the call. to_chars writes no terminator, so I build the string from the buffer start up to the returned ptr and then append "KB". The 64-byte buffer still holds any 32-bit figure with room to spare, and I'll update the comment to say so. The header comment and the cstdio include change too. Tests should set a comma-decimal numeric locale for their scope and check that the huge 0xFFFFFFFF size still comes out as "4294967295.000KB".